The launcher's screens and dialogs can only be driven with the mouse. Keyboard and game-controller players cannot move between buttons, press them, or leave a dialog. Each screen should carry its own keyboard focus, so that keys move a visible highlight between its buttons and press the highlighted one. This should make the launcher usable without a mouse.

Today Screen keeps its name, button list, images and child screen, and OnMessage sees every message of the main window. Nothing stores which button the keys are on, so no screen can answer keys. The focus depends on the screen: the menu wants Enter to open the first game, the title screen wants Play, and a dialog wants its way out. So I want one KeyFocus held as a member of Screen and reached through a Focus() accessor, not one global tracker. That way a modal dialog's focus stays apart from the focus of the screen beneath it. I also document on OnMessage that keys go to the screen's focus and are applied in its frame.

The menu and title screens then reset the focus in Open, set a home button and key buttons, draw the highlight in Flip, and call Apply in Update. The menu has to wait for its first drawing before applying keys, so that Enter finds the first game's slot. A test should check that a key on a screen moves only that screen's highlight and not the one beneath.